Filling a polygon whose many edges cross each other and swap places from row to row, such as a random scribble of hundreds of points, is very slow in the scan converter. Such figures should fill as quickly as ordinary ones and still follow the crossing-rule result.

In ScanConverter::rasterize, each row re-sorts m_active by x with an insertion sort. That works well when the order carries over from the previous row and only a few neighbours swap. A scribble breaks that assumption. Its edges reorder wholesale between rows, so every row can cost quadratic moves in the number of active edges. With hundreds of edges over many rows, that cost adds up badly. I want to keep the cheap insertion sort for the common case. So I give it a budget of element moves proportional to the active count, 4 * size + 16. When the budget runs out partway, I stop shifting, drop the element where it is, and std::sort the whole vector by x. Anything half-done is fixed by the full sort, so correctness doesn't depend on where the budget ran out. Always calling std::sort would be simpler, but it would throw away the near-sorted speed that normal drawings rely on.

A test should build random polygons of a few, dozens and hundreds of points. It should fill each with the even-odd rule and compare every pixel centre to a point-in-polygon test, allowing only a tiny mismatch. A smoothed full-redraw benchmark is also worth adding, probably to watch that ordinary drawings don't slow down.